The test helper that lists registry key or value names containing an embedded NUL character appears to miss them: names like that come back empty even when they exist under the key. Tests that rely on it to find or verify cleanup of such hidden names cannot detect them. The helper should report every such name with its full length intact.

Today NamesWithNul takes the list from qlmtest::EnumNames and keeps only entries whose std::wstring contains L'\0'. That filter can only succeed if EnumNames builds each name from the length the registry reports. Probably it builds it from a NUL-terminated buffer, which cuts the name at the first embedded NUL, so nothing ever passes the filter. Changing EnumNames to length-aware construction might affect its other callers, which still need a look, so I would rather enumerate directly here. I open the key with KEY_READ into a UniqueKey, call RegEnumValueW or RegEnumKeyExW by index into a 16384-wchar buffer, build the wstring from the returned len, and keep it when std::wmemchr finds a NUL within those len characters. That needs the cwchar include.

If the key cannot be opened, the result is empty. Any non-success return code ends the loop, ERROR_NO_MORE_ITEMS included, and so would a name too long for the buffer. A test should create a value and a subkey whose names contain an interior NUL next to ordinary names, and check that only the NUL names come back with their exact lengths.